EngineInit does not build the script object trees during start-up. Step 22 is only a comment that defers to other subsystems, so the engine runs without its object hierarchy. The trees need to exist at that point in the sequence, and start-up should abort if creating them fails.

Right now EngineInit lumps steps 20 through 24 into one comment saying the display modes, menu strip, object trees, sound device and joysticks are set up by their subsystems. No code runs for any of them, so engine.trees is never filled before step 25 sets the frame time. I'm going to split that comment. Steps 20–21 stay with the window subsystem and steps 23–24 stay deferred. Step 22 gets a real call to script::CreateObjectTrees(engine.trees, report), placed right there so the numbered order holds.

I'm keeping the tree creation minimal. The layer, task, sound and menu payloads of the top groups are still left to their subsystems, and the comment will say so. A nonzero return makes EngineInit return -1, matching the other failure paths. I still need to check whether anything set up earlier has to be released on that path.

A test should confirm two things: that after a successful init the trees exist, and that a failing creation makes EngineInit return -1.